The fuzz harness for the PC-file refresh only ever runs the merge path for the first refresh. A refresh in an overwrite mode, where the fetched copy's complete lines simply replace the PC file and the state records which head of the central file it now holds, is never exercised. That leaves one question open: after an overwrite, does a later merge refresh correctly treat those lines as already held and not take them again? The fuzzer should be able to choose an overwrite for the first refresh and check both the overwrite and the merge that follows.

Right now the harness reads flags and the byte-3 selectors, builds the world, and calls `Refresh` for the first refresh with `copy1`, the first-delete-fails flag and the chosen `Fault`. It keeps its result in `deleted`. The second refresh comes after `parts[3]` is appended to `w.Central`. Nothing ever reaches the state the way an overwrite mode writes it, so the merge logic is never tested against a state that claims the whole head of the central file. A merge that re-appended lines after an overwrite would go unnoticed.

Byte 3 has a free bit. Bits 0–2 and 4–6 already pick how often the files repeat their parts, so bit 3 can choose an overwrite for the first refresh. I'll document that in the header comment. When the bit is set I skip `Refresh` and leave `deleted` false, since no delete is attempted. The second refresh stays a normal merge and is the one whose behaviour I actually care about.

For the overwrite itself I'll model what CentralLink's TakeOverwrite does, using the harness's file primitives rather than driving the full workspace. If `copy` is empty there was nothing fetched, so I return. Otherwise I write it to `w.CopyPath` and check that `CompleteLinesEnd` agrees with `Expected(copy, 0).End`. When the end is at least 2, I truncate the copy there if there is a partial tail, take its `CentralHead`, and write the merge state. The before mark of that state pairs the current PC mark with `HeldHead(old, pcNow, ...)`, so whatever the old state claimed is carried forward. The after mark is the copy's mark and head. Then I replace the PC file with the copy. After that, `w.Pc` and `w.Held` must become the copy's complete lines and their end, because later checks compare against them. If the end is below 2, the copy is too small to overwrite, and the PC file and state file must be exactly as before. In every case but an empty copy, the copy file is deleted at the end.

Writing the state before the replace is the order I expect a crash-tolerant implementation to use. I'm not injecting faults here, so the check is only the result: the PC file equals `w.Pc`, and the state reads back with `After.Pc == MarkOf(w.Pc)` and `After.Head` equal to `HeadOf(copy, end)`. A harness-level failure in the truncate, the head or the replace is reported with `fuzz::Fail`, not ignored.

What the test should pin down is that, after an overwrite, the second merge refresh takes only the lines past `w.Held` and does not duplicate the overwritten head. It should also check that a copy of one line fragment or less leaves everything untouched. The existing post-refresh checks presumably rely on `w.Pc` and `w.Held`, so updating them in `Overwrite` should let those checks run unchanged. I still need to look at how `deleted` is used later, to be sure that false is the right value after an overwrite.